Say two elements in a folder have titles that differ only in case, such as "Viga" and "VIGA", and one of them has lost its data file. A lookup for that element can pick up the other element's data file or picture through case-insensitive matching. Each file should belong only to the element whose listing spells it that way. A lone element whose files were copied from Windows with different case should still find its files.

The title-based lookup, BuscaDeTitulo, takes a folder, a title, a suffix, and the data and listing extensions. When no file spelled exactly like the title exists, it probably falls back to a case-insensitive match. That is right for a single element whose files came over from Windows with their case changed. But "Viga.lLJ" has no data file of its own, and the fallback lets it grab "VIGA.~LJ" and "VIGA.bmp", which belong to the twin "VIGA". A file whose spelling differs from the title should go to this element only if no other listing in the folder has that exact spelling. So "VIGA.lLJ" claims its own ".~LJ" and ".bmp", and "Viga" gets nothing. "Muro.lLJ" is alone, so it still gets "MURO.~LJ".

I want a table test covering both twins and both suffixes, plus the lone-wall case. Each entry should expect either the exact path or no result. Deletion from the element window and from the listing probably go through the same lookup, so those paths need a check too. Their tests should confirm that deleting the twin without a data file sends only its listing, and that the other twin's files stay untouched.